The File menu ends with the three work-file items (open, save, save as) and gives no way to fetch images or to watch for new ones. Users want both actions in that menu, after a separator, each with a keyboard mnemonic, as other menu commands have.

The shell test reads the first top-level menu through describe() and checks it in two slices. The first four entries cover the image list, import, a separator and exit. The rest is a separator and then open work (32824), save work (57603) and save-as (57604). Nothing after save-as reaches the image-acquisition and watch features from the menu. I'll put a separator after save-as, then "获取图片(&G)..." with id 32832 and "监视新图片(&W)=32833". The ellipsis marks get-images as opening a dialog. Watch has no ellipsis, so it is probably a direct toggle. The shell's menu construction and the command ids both still need to be checked.

In the test, only the tail slice changes, because mid(4) takes everything after the first four entries. The expected list gains the separator and the two items, each with its exact label, mnemonic and id. Because it is an exact comparison, any stray extra entry also fails the test. The head slice stays as it is.